Saving the settings file replaces it in several steps: create a temporary file, write it, flush it to disk, then rename it over the old one. Today, tests can only make a save fail partway through writing the bytes. They cannot make the create, flush or rename step fail, so nobody checks what each setter does when the disk refuses one of those. Tests need a way to fail any one step on demand. With that, they can confirm that every setter reports E_FAIL, the old file stays byte-for-byte intact, and no temporary file is left behind.

The replacement happens in ReplaceWholeFile, which has two platform branches. On Windows it builds a temporary name from the process id and a counter and opens it exclusively with _wopen. It then runs fwrite, fflush and _commit, closes the file, and calls MoveFileExW with replace-existing and write-through. On failure it removes the temporary file. The POSIX branch retries an O_EXCL open up to 100 times, copies the old file's mode with fchmod, and writes in a loop. It then calls fsync, closes the file, renames it over the target, and unlinks the temporary file on failure. The only fault injection today is s_cbFailWriteAfter, set through SetWriteFailureForTesting. It raises bInjectedFailure after a byte count, so it only covers a failure during or after writing.

I don't want to add more byte-count style switches, one per step. Instead I'll add a single test hook: a function pointer plus a context pointer, asked before each step. A step enum with Create, Write, Flush and Rename names the moments a real disk can say no. A small StepAllowed helper returns true when no hook is set, so production behaviour is untouched. It calls the hook otherwise. The context pointer lets a test record which steps it was asked about, not just veto them. The declaration goes in the header next to SetWriteFailureForTesting and is marked as tests-only.

Where the checks sit matters. The Create check comes before the open on both platforms and simply returns false, so nothing exists to clean up. The Write check gates the fwrite on Windows and seeds bOk on POSIX, so the write loop never runs. The Flush check sits in front of fflush/_commit and fsync. The Rename check gates MoveFileExW and rename. On Windows the existing "if (bOk)" needs an else that forces bOk false, so a vetoed rename still reaches the cleanup that removes the temporary file. In every vetoed case after Create, the file is still closed, and the temporary file is removed by the existing failure path. That is what "no temporary file behind" depends on.

One subtlety is that after a veto the later steps are not consulted the same way on both platforms. On Windows the Flush check is evaluated even when the write already failed, because it comes first in its expression. On POSIX, Flush is short-circuited by a false bOk. Rename is skipped on both once bOk is false. So a test should pin the exact order of asked steps only on the clean path, where it is Create, Write, Flush, Rename on both. After a failure, it should check outcomes rather than the sequence. The hook is a plain global with no synchronisation, which is acceptable only because tests set and clear it around a single call.

The new test drives every setter through the config media class: changing a string, adding a string, adding a section, changing a number, and deleting an item. Each runs against a known old file. With no failure, the setter must succeed, the hook must see all four steps in order, and the bytes must change. Then each of the four steps fails in turn. The setter must return E_FAIL, the file must match the old bytes exactly, and the directory must hold no leftover temporary file. The fixture must clear the hook in its destructor so a failing assertion cannot leak it into other tests.

Still to check: the setters must map a false from the save path to E_FAIL rather than some other code. The new test will show whether that holds.